The server tests keep their own private copies of helpers that the shared test support already has, or should have: a peer-closed check, a sandbox that makes missing parent folders, a loopback options builder and a one-shot exchange. These copies drift and add includes. The peer-closed check belongs in the shared support so other tests can use it. The retrieve test should also be able to see a connection's details at the moment the permission question is asked, without holding the send to do so. The goal is a smaller, clearer fixture that behaves the same.

Today the fixture header defines several helpers of its own. ClosedByPeer drains the socket with MSG_DONTWAIT, polls in between reads, and gives up after five seconds. The local Sandbox subclass adds WriteFile, which creates parent directories before calling MakeFile. LoopbackOptions builds ServerOptions for 127.0.0.1 on port zero. Exchange connects to a port, sends one line and reads until the server closes. Because of ClosedByPeer the header pulls in poll.h, and it also includes fcntl.h. Ask is a thin call to Exchange on the server's port, and it duplicates what Send already does.

I want the peer-closed check to live in the shared testing_support next to ReadRaw, with a timeout the caller can set. A flooding test that connects from a second loopback host is likely to need it along with the other shared helpers. With that moved, the fixture only needs a using-declaration, and both includes can go. The shared version should still cover what this one does. I'll confirm it treats EINTR as "keep waiting" so that a signal doesn't count as a close.

The Sandbox subclass exists only so that files can land in folders that don't exist yet. SetUp knows exactly which folders it needs: music/sub (which also creates music), outside and music_old. Creating those up front with the base sandbox's MakeFolder and then calling MakeFile directly is clearer than hiding directory creation inside every write. WriteSettings writes to the sandbox root, so it needs no folder. The other test files that call sandbox_.WriteFile must switch to MakeFile. Their paths under music and music/sub already exist after SetUp, so nothing else changes for them. LoopbackOptions collapses to a designated initializer in Start. That needs bindAddress to be declared before port in ServerOptions, which I still have to check. Ask becomes ReadRaw over the socket that Send returns. Send connects to the running server and checks the send, so the 64 MiB read limit and the behaviour stay the same.

For the retrieve test, the current approach sets holdSends, waits for "asked", reads GetConnectionInfo while the send is parked, and then releases it. That works, but it leans on timing and hold plumbing just to take a snapshot. A hook called from MayDownload, placed before WaitWhile(holdSends), lets the test record the connection info at exactly the point where the server is asking. The test can then run a plain Ask. The hook runs on the server's thread, outside the listener mutex, so it must be set before Start, like onRequested. I'll note that in the same "set before the server starts" comment. It is optional: an empty std::function is checked before the call, so existing tests are unaffected.

An edge case is that onAsked fires on every permission question, not once. The retrieve test only makes one request, and connection id 1 is the one it inspects. Leaving onAsked empty has to keep the hold behaviour working as before, because other tests rely on holdSends to stall a send.

The retrieve test should pin down two things. While asking, the connection reports Retrieve, the loopback address and the share-style argument \music\sub\data.bin. Once requested, the argument is the real local path that RealLocation resolves. It should also check that the logged sequence is still asked, requested, started, sent, and that the connection info disappears afterwards. The tests that reject paths outside the share should expect no listener events at all, not only no "requested".